The record summary printed by the tool reports lines, packets, frames released and GetBuffer/ReleaseBuffer pairing. It does not say how many frames the test endpoint's engine buffer overwrote before the source fetched them. Users checking a recorded run need that loss figure beside the other counts.

Summary() reads the record lines, calls VxTestEndpointControl::Summarize, and prints lines, packets, frames released and whether GetBuffer/ReleaseBuffer paired. The test stream now models an engine buffer of engineBufferPeriods packets. When the client falls behind, it writes an "overrun" line with a lost count. Summarize adds those counts into a new lostFrames field of VxTestRecordSummary. The printout ignores that field, so a run that dropped audio still looks clean here.

I only add the lost count to the existing printf, right after frames released. I keep the same unsigned long long cast as the other 64-bit figures. I don't compute anything here, because Summarize already owns the tallying. sizeCalls is also new on the summary, but I leave it out of this line because losses are what a reader of the record needs. A test could feed records with and without overrun lines and check that the printed lost count matches their sum, with zero when there are none.